The test name "KeyedPrefixStopsBeforeAStatementThatErs" is awkward: "Ers" reads like a typo. It also uses different wording from the comment above it, which speaks of a statement that "meets" a diagnostic. Rename the test so it reads clearly and uses the same words as that comment, which makes failures easier to read in test output.

The FileSearch fixture has a test for how the keyed prefix behaves when one statement produces a diagnostic. It loops over three bad trailing lines: a non-numeric field, a number out of range, and a statement with too few fields. Each one follows two good statements. The comment says the run ends at the statement that meets the diagnostic, so the statements before it can be keyed and the prefix that includes it never is. The test's name, though, says "Stops" and "Ers". "Ers" is not a real word and does not match the comment. The neighbouring test, KeyedPrefixTellsWhetherEveryStatementHasItsOwnWholeKey, uses a full descriptive phrase.

I will rename it to KeyedPrefixEndsBeforeAStatementThatMeetsADiagnostic, which reuses the comment's "ends" and "meets". The body and its three inputs stay as they are, so the behaviour under test does not change. I should probably search for the old name in test filters or CI scripts, in case anything refers to it.